When the launcher starts again after an interrupted download, the paused view works out how much of the download is already kept from the staging folder's extents. It can show more kept than is really there. A small chunk that was not yet written can sit in a file-system block that a written neighbour filled. That block reports data, so the chunk is counted as kept. When the resumed pass runs, it re-checks the chunks and finds fewer done, and the progress the player saw steps backwards. The paused figure must never exceed what the resumed pass finds.

Right now `staged_share` asks each staged file, if it is trusted, incomplete and non-empty, for its data stretches when `holes_tell_what_was_written` allows it. It then marks a chunk as here when `holds_data` says the chunk's range `[offset, offset + chunk.size)` lies inside one stretch. It never reads bytes, and the header comment says exactly that. The problem is granularity. The file system reports data and holes by whole blocks, while chunks are not aligned to blocks. A chunk smaller than a block, lying between two written chunks, can fall entirely inside blocks its neighbours wrote. Those blocks report data, so the chunk counts as kept even though its bytes are still whatever fallocate left there.

What decides it is whether a chunk owns a block that no other chunk touches. To get that, I round the chunk's start up to a block boundary and its end down to one. If the rounded range is non-empty, only this chunk can have put data there, so the extents are trustworthy for it. There are two exceptions at the edges. A chunk starting at 0 owns from 0, and one ending at the file's written size owns up to its end, because no neighbour sits on that side. For a chunk with no block of its own, the extents cannot answer, so I read its bytes and compare `blake3` of them with `chunk.id`. That is the same test the resumed pass applies, so the count cannot exceed what it finds. I keep the `holds_data` check first: if the range isn't data at all, there is no point reading.

Reading every chunk would also be correct, but it would turn a cheap metadata query into a full read of the staging folder during the update check. Only chunks too small to own a block need reading, and those are small by definition, so the cost stays bounded. One reused buffer, grown as needed, avoids an allocation per chunk.

For the block size I'm unsure which granularity the file system really reports. So I take the largest of 4096, `st_blksize` clamped to at least 1, and the page size from `sysconf`. A larger block only sends more chunks down the reading path, which costs time but not correctness. The descriptor has to outlive the extents query now, since the chunk loop reads through it. If the open fails, or the file is complete or untrusted, `fd.ok()` is false and nothing except `complete` counts, as before. The file size for the edge rule is the smaller of the manifest size and `st_size`, the same bound `data_stretches` uses. I also need `applier_detail::read_exactly`, which I expect behaves as a positional read of the whole span; that still needs a look.

The header comments for `StagedShare` and `staged_share` must stop promising that bytes are never read. They should say reads happen only for chunks without a block of their own, and that kept never exceeds what the resumed pass finds. The file's own opening comment changes in the same way.

The test's `stage` helper currently writes 'x' filler, which no chunk hash would match. It needs to write the real content and be able to leave a gap. The new case should find, in a multi-chunk file, an inner chunk smaller than 4096 bytes. It should stage the file with everything written except that chunk, and check that the chunk is not counted as kept, guarded on `by_extents`. Existing expectations, such as kept being between zero and the total, must still hold.